The web platform keeps each timer's frame schedule in a hash map keyed by timer id. A window only ever has a few timers, so a hash container is more than this bookkeeping needs. I want the schedules held as a plain sequence of (timer id, schedule) pairs instead, in the order the timers are attached. Timer behaviour must not change: ticks stay on schedule, a stop still drops a tick that is due but has not run, and a wake for an id with no running clock is still ignored.

Today `Attach` registers each of the window's timers and puts a `FrameSchedule(kUsPerMs)` into `clocks_`, an `unordered_map<int, FrameSchedule>`. `RunClock` gets the schedule with `clocks_.at(id)`. `Wake` uses `find` and returns early when there is no entry or the schedule is not running. The header describes the map as "by timer id, in microseconds". There are only a handful of timers, so I would rather keep a small struct holding the timer id and the schedule in a vector and look it up with a linear scan.

I will put the scan in one private helper that returns a pointer to the schedule, or null when the id is unknown. Both callers then share the same lookup. `Wake` keeps its null-or-not-running early return. `RunClock` only runs for ids that `Attach` registered as timers, so I will dereference the result directly there. That means losing the throwing `at`, which I accept for ids that are known to exist. The header needs the struct, the new member type with the microseconds note moved onto the schedule field, and the helper's declaration.

One thing to watch: `push_back` can reallocate the vector, so a schedule pointer must never be held across an `Attach`. In `Wake` I use the pointer only before the sink's `Tick`, which probably could attach more windows, and I never touch it after that call. Tests should check three things: timers still fire at their interval after attach, stopping a timer drops a due tick, and a wake for a stopped or unknown timer does nothing.